When a game log is longer than its upload bound, only its tail is packed. The tail starts at the first line that begins near the cut. If no line end is found close enough, the tail starts at the exact byte where the cut falls, and that byte can sit in the middle of a UTF-8 character. The uploaded log then begins with broken bytes that are not valid UTF-8. The tail should start at a whole character, so the packed log stays readable text even when it has no line ends.

Today TailStart seeks to one byte before the cut and reads a window of kLineSearch bytes, which is 64 KiB. It looks for the first '\n' in that window. If the line that follows starts before the end of the file, the tail starts there. In every other case it returns the raw cut: no newline in the window, or a newline that is the file's last byte. The game writes UTF-8, so a log without line ends, such as one made of euro signs, gets cut mid-character, and the packed tail is not valid UTF-8.

I keep the line search as it is and add a fallback for when it finds nothing. The window already starts one byte before the cut, so window[1] is the byte at the cut. From there I skip continuation bytes, the ones where (b & 0xC0) == 0x80, up to three of them, since no UTF-8 character has more. The cap matters because text that is not UTF-8 can be nothing but such bytes. In that case the cut moves at most three bytes and stops. The skip also has to stay inside `got`, and the result must stay below `size`, otherwise I return the plain cut. I switch the window to unsigned char so the bit test reads cleanly.

Tests should cover euro text cut on each of the three byte positions of a character, and a four-byte character. They should check that pure continuation bytes move the cut by three. They should also pin the reach of the line search: a line starting 65,535 bytes after the cut wins, and one starting 65,536 bytes after does not. The header comment of CompressArchive should describe the new fallback.